A stale "no answer from the broker" timeout or a delayed publish-failure report can cut a fresh, healthy connection. This happens when a new connection happens to reuse the old client handle's memory. Each deferred check should only affect the attempt that scheduled it.

Right now, in attempt() the 30-second timer captures m_mosq and later compares it with the current m_mosq before calling lost(). The deferred lost() in publish() does the same. That identity test is weak. Once a handle is freed and a new one is created, the allocator can return the same address. Then a timer left over from an earlier attempt sees a matching pointer and tears down the newer connection. Comparing pointers can't tell attempts apart, so I'll use a monotonically increasing quint64 m_attempt on the class instead.

attempt() bumps the counter and the timer captures the new value. publish() captures the current value without bumping it. Because a matching counter no longer proves a handle exists, both checks also need m_mosq to be non-null. A test should start an attempt, tear it down, and start another, possibly at the same address. It should then show that the first timer and any pending publish failure do nothing to the second attempt.